The logging tests each carry their own ad-hoc helpers. The message-pool tests define a private logger that records message texts. The daemon tests define another capturing logger, create and clean up their own temporary runtime directory, and hand-roll deadline-and-sleep polling loops to wait for records to arrive. These copies drift apart and make every new test repeat the same boilerplate. I want one shared set of test utilities that both suites use. It should cover recording what a logger receives, waiting for a condition with a timeout, and owning a temporary directory. Test behaviour and assertions must stay unchanged.

Today the message-pool test file has a `Capture` class derived from `DDAbstractLogger`. It locks a mutex and appends `m->message()` to a vector of strings, and `texts()` returns a copy. The daemon test has a separate `CapturingLogger` derived from `DDLogger` that stores whole `DDLogMessagePtr` records and stubs out the formatter accessors. It also calls `mkdtemp` on a `/tmp/csd-test-XXXXXX` template in `SetUp`, removes that directory in `TearDown`, and polls in two places with a 10-second steady-clock deadline and 5ms sleeps. The two loggers differ in their base class and in what they keep. So a single recording logger that exposes both the texts (`messages()`) and the raw records (`records()`) can replace both.

I'll put the shared pieces in a test-support header. These are a recording logger, an `eventually` helper that retries a predicate until it holds or a deadline passes and reports whether it held, and a temp-directory type that creates the directory on construction and removes it on destruction. Doing the cleanup through RAII means the daemon fixture no longer needs the `mkdtemp` assertion or the manual `remove_all`. The member order matters here: `directory_` must be declared before `dir_`, because `dir_` is initialized from `directory_.path()`. `SetUp` also reads `dir_` for `RUNTIME_DIRECTORY` and `XDG_RUNTIME_DIR`. The predicates passed to `eventually` must flush the log on each attempt, as the old loops did. `teardownLogged` must still return false when the teardown message never appears. `recordsWhen` ignores the result and returns whatever records arrived.

In the pool tests, only the logger type and the accessor change. The nested-formatting and late-thread-local tests keep asserting exactly two texts in order. I still need to check that the recording logger's `messages()` returns `message()` text in arrival order, with no formatter applied. I also need to check that the helper's timeout is probably close to the old 10 seconds, so the daemon tests don't become flaky. The existing assertions are what pin this down.